Rejection tests for grammar rules keep repeating the same steps for every bad input: run the rule, check that no value comes back, and compare the reported failure message. We want one shared way to run a list of rejected inputs with their expected failures, so new negative cases are a single line each and failures still show which input broke.

GrammarFixture already has a run helper that parses a text with a Rule and returns the value, the failure message (only when the context has a failure) and the errors. Negative tests probably call run one text at a time and write the two expectations by hand each time, which is noisy and easy to get subtly wrong, for example by forgetting to check the message. I'm adding a small aggregate pairing a text with its expected failure, plus a templated member that takes a rule and a std::span of those pairs, so callers can pass a braced array. This needs the span header.

Each case should stream k.text into both EXPECT_FALSE and EXPECT_EQ. That way a failing element is identified, and the loop keeps going instead of stopping at the first bad case. I use string_view for both fields because the cases are literals. Comparing failure against the optional in read.failure relies on optional-to-value equality, which works because string_view converts. Existing negative tests could then move over to this helper. A test for the helper itself should confirm that a mismatched message is reported together with its text.